A Pause that arrives while a file is ending on its own, after the playback thread has left its loop but before the window handles the end notice, is still accepted. The Player is then paused with no thread behind it, and Play "resumes" it in silence. Such a late Pause should be refused, and Play should start the file again.

Today `PausePlayback` refuses only when `stopRequested` or `ended_` is set. `TearDown` sets `ended_` near its very end, after the output has been stopped and more work has been done. A Pause that lands anywhere in the tear-down before that point sets `paused`, sets `shell::fileReady` and resets `pauseEvent`. No thread remains to act on it. Moving the atomic store earlier would not fix this. `PausePlayback` could still read the flag as clear, the thread could then finish, and only afterwards would the Pause set `paused`, because the check and the set are not atomic with respect to the loop's exit.

So I will put the decision under a mutex, `pauseGate_`, guarding a plain `loopLeft_` flag. `LeaveLoop` takes the mutex, marks the loop as left and clears `paused`, which also undoes a Pause accepted just before the end. It must run before every `TearDown` call: at the normal loop exit, when the output fails to start, and in `StartPlaybackThread`'s `system_error` path. After that `ended_` is no longer needed.

The test should issue the Pause from inside the output's Stop, which is the tear-down's first step. It should then check that the output was stopped exactly once, that `IsPaused` is false, that `fileReady` is 0, that a later Stop returns at once, and that a later Pause is also refused.